Closing a stream that is writing a save currently just closes the file, so a save that fails or is abandoned partway can leave a truncated or corrupted file where the good one was. An unfinished save should never replace its target, and the previous file should stay intact.

Today data_close ends any gzip state with inflateEnd, calls fclose on s->file if there is one, and frees the stream. For a write stream opened directly on the target path, that means a half-written save is simply what remains on disk. The fix is to write saves to a temporary file and swap it in only once the save succeeds. The stream then needs a handle for that temporary, s->temp, which probably sits in stream_internal.h. When data_close runs and the temp has not been committed, it should hand the temp to fs_temp_discard from platform/fs.h instead of closing the file. The temp most likely owns the FILE, so in that case I skip fclose to avoid closing it twice.

The success path still needs a look. Whatever commits the save probably has to clear s->temp, or detach it, before data_close runs, or a good save would also be thrown away. Read streams never set temp, so for them nothing changes. A test should abort a save partway, close the stream, and check that the old target file is byte-for-byte the same and that no temp file is left behind.